The virtual unit used in tests can be unplugged or made to vanish, but it cannot be unplugged and then come back on its own. Tests need that, for example a unit replugged during a backup, so the application's handling of a link that breaks and recovers can be exercised.

Today the virtual unit supports plug, unplug and vanishing. Existing tests show that handles opened before a unit vanished fail every call, and that a fresh handle opens again. Nothing lets a unit leave the bus and then reappear after a delay without the test driving both steps. The application-level tests I have in mind, such as a unit replugged in the middle of a backup, need the return to happen on its own while the application is busy. So I want a replug on the unit itself that takes a gap and returns whether it did anything.

The test should check four things. Right after replug the unit is not present. It returns within the deadline passed to waitForPresence. It keeps the path it was plugged under, "virtual:u#2". A send on a handle opened before the replug still returns -1. The edge case is a unit that is not on the bus: replug with a 0ms gap must return false, since only a present unit can be replugged. Presence waiting must work across the gap rather than depend on polling from the test.